The directory and file selection window shows title-bar buttons, so a user can close it from the window manager. That close is not treated as a cancel, so the caller may wrongly see it as accepted. The window should close only through Accept or Cancel, and any other close should count as Cancel, leaving the previous result untouched.

Today Build_Fiche makes the browse form sizeable with the default border icons. Open_Fiche_Browse calls ShowModal and ignores what it returns. When the window manager's close button ends the modal loop, nothing sets FCanceled or resets the button status. The caller then reads Canceled() as false and probably takes the close for an Accept. I want two layers. First, SetBorderIcons(0) on the form removes the system menu, minimise, maximise and close buttons, so Accept and Cancel are the intended exits. Second, some window managers still draw their own buttons, so I also check the ShowModal result. Any result other than mrOk sets the status to Btn_Off and sets FCanceled, the same outcome as Cancel. This assumes Accept ends the modal loop with mrOk. I still need to confirm that DoAccept does this, and that DoCancel setting the same state twice is harmless.

Undoing minimise and maximise probably belongs in the form wrapper, not here. The existing cleanup for a half-named new folder (End_New_Dir, then Free_Fiche) still runs after either path. Tests should check three things. The window flags must show a title with no system menu, minimise, maximise or close buttons. A minimised or maximised window must come back to wsNormal. A QCloseEvent sent after an earlier Accept must leave Canceled() true and keep Path_And_File() unchanged.